When the drive drops one reply, the reads that follow keep being set aside as late replies well past the point where the missing one should count as lost. Each new read that goes unanswered pushes the cut-off further out, so one drop can cost many reads. A reply that starts with a stray prompt before its value also loses its value. Both cases need to be fixed and covered by tests.

Today `write_and_read` does two things for every value read whose reply does not arrive while the link is up. It increments `owed_`, and it sets `owed_until_` to now plus `kLateReplyLimitMs`. Because of that, a read written while an earlier reply is still owed resets the deadline. If that read's own reply is taken as the late one, it ends up owed as well and pushes the deadline forward again. One dropped reply can therefore cost every later read. I will note whether a reply was already owed before the write, and set the deadline only when none was. Later drops then share the first deadline, and the cost is bounded to reads within that window. A separate per-entry deadline would be finer, but the single counter already works, and anchoring it is enough.

There is a second problem. A byte stream like ">1F\r>" currently ends at the first prompt, so the value comes back empty. That leading prompt closed an earlier line's reply. For value reads, I will skip leading prompts only when more bytes follow them. A lone prompt still ends the reply.

The test should cover three things. First, two reads go incomplete after a drop. Second, after waiting the limit, the next read gets its own "7". Third, the prompt-first reply yields "1F". The existing case where a prefixed reply names its own entry should keep passing.